The AT script sets PDU mode only once, in the set-up. If the modem restarts between two parts, for example into text mode from a stored profile, it reads AT+CMGS=<length> as a phone number and the PDU as text, and the message breaks. Every part should be sent in PDU mode.

Right now the script has kSetupCommands = 4 set-up records and then two records per frame record: AT+CMGS and the PDU, each a fixed 200-byte command record. AT+CMGF=0 is probably one of those four set-up commands, so PDU mode is set once per script. The sender macro is being changed to resend PDU mode and the character set before each later part, so the script layout needs the same protection. I will move AT+CMGF=0 out of the set-up and place it before every part. That leaves three set-up commands and adds kCommandsPerPart = 3: PDU mode, AT+CMGS and the PDU. I name the per-part count as a constant so the code that builds the script and works out its size uses one number and does not hard-code 2 or 3.

A script for P records goes from 4 + 2P to 3 + 3P command records. The existing bound kMaxFrameRecords = 327 comes from the frame file's 16-bit size (2 + 200·P), and the comment leaves that bound unchanged. Whether the larger script still fits its own size field, and where that limit is checked, still needs a look. I also need to update every place that indexes into the script by set-up count or by record count. A test should check the record count for one part and for several parts, and that AT+CMGF=0 comes right before each AT+CMGS.